Math::random draws from one process-wide source that tests must replace and then remember to restore. A runtime should carry its own random source, set when it is made and used while it is current. Then a scripted sequence cannot leak past its runtime into later tests or programs, and a missing source is refused up front.

Today Math::random reads a global source set through Math::setRandomSource. The test harness installs a lambda over a shared queue in scriptRandom and clears it in its destructor. Every user has to pair set with reset by hand, and a test that forgets leaves its sequence in place for whatever runs next. The Runtime already holds the outputs that static calls route through, such as trace and warn, and it becomes current on construction and hands back to the previous one at its end. So I am putting the random source into RuntimeOptions, defaulting to systemRandom. Math::random then asks the current runtime, and the source goes away with the runtime, with no global to restore.

In the header comment on Runtime, Math::random joins the list of static calls that use the current runtime. The constructor also has to reject an empty source the way it rejects an empty trace or warning. Its std::invalid_argument note should name the random source too. The harness passes a lambda that calls nextRandom. Before scriptRandom that gives systemRandom, then the scripted values, then 0.5. Its destructor no longer calls setRandomSource. Tests should pin down three things: a runtime built with defaults keeps values in [0, 1); an injected source feeds Math::random in order; and after that runtime ends, another runtime does not read the old sequence again.